The conversion holds the length of every audio track region until the closing block, yet that block only reports clips over ten minutes and the longest of them. Sessions with many regions keep a list that is mostly never used. Only the lengths that matter should be kept, and the closing summary must read exactly as before.

Right now `placement_lengths` copies every placed region's length before the clip stage releases the placements. `closing_block_text` then counts the lengths whose seconds at the library rate (48000 when the rate is not > 0) exceed `kLongClipSeconds`, and it also tracks the overall maximum. Only long clips are noted, and when any exist the overall longest is one of them. So dropping the short lengths early loses nothing. I'll pull the threshold test out into `long_clip`, declared in the header, so the early filter and the closing block use one rule and cannot drift apart. I'll rename the collector to `long_placement_lengths` and update the header comment on `placement_lengths`.

Two things need checking. The caller passes `session.sample_rate()`; I should confirm it matches what fills `ClosingBlockInput::library_rate`. I should also confirm that `longest` is only read when `long_clips` is non-zero, since it now stays 0 otherwise. Tests should cover a length exactly at the threshold (the comparison is strict `>`, so it is not long), a rate of 0 falling back to 48000, and a mix of short and long regions giving unchanged closing text.